Every combo box peer builds its drop-down list up front. Qt builds it again when the font changes and, under styles like Fusion that pop the list over the field, when the box is made editable. Most runs never open a drop-down, so this is wasted work. The list should be made only when it first opens. It must still carry the field's font, follow later font changes, and scroll when it is long.

Right now ComboBoxPeer wraps a plain QComboBox. The style switch calls setEditable(editable) directly, and font changes go through QComboBox's own changeEvent. Per the Qt behaviour I'm relying on, both of those make the list view and its popup frame eagerly. I'll use a small QComboBox subclass. When a FontChange arrives and no QAbstractItemView child exists yet, it hands the event only to QWidget::changeEvent. Its showPopup builds the list through view() the first time, sets the popup window's font from font(), and sets a vertical scroll bar policy of ScrollBarAsNeeded when the box is editable. For csDropDown I give the box its field with setLineEdit on a new QLineEdit, copying the palette, instead of calling setEditable(true). Going back to non-editable still uses setEditable(false). The existing textEdited hookup reads lineEdit() afterwards, so it keeps working. Once the list exists, I let QComboBox::changeEvent run as before, so later font changes should reach it.

The test should pin each of these down. After the box is set editable and given a font, there is no QAbstractItemView child yet, while the field already shows the new pixel size. After showPopup the list exists, is visible, has the field's pixel size on its window, has ScrollBarAsNeeded and holds all three items. Once the popup is hidden, a later font change with a different size still reaches the list's window.